A job whose memory charge the daemon budget refuses can wait on other jobs even when those jobs hold nothing. They can never give memory back, so the wait cannot end. Such a charge should fail at once as busy, with nothing added to the daemon's count.

The daemon budget already refuses, as busy, a charge that would leave two jobs waiting on each other's memory. A job that is merely registered against the daemon, holding nothing, seems to count as one that might free memory, so the asker waits on it. My case: a daemon of 100, an idle job and an asking job that holds 60 and asks for 50 more. Only the asker holds anything, so nothing can ever make room. The wait check should probably count only jobs whose used amount is above zero, rather than every job registered with the daemon.

The test has to pin down three things. The refusal happens right away, not after a wait. It comes as a LimitError with code busy, not decode. The daemon's used() stays at the 60 the first charge holds, so the refused charge leaves no partial amount behind. The idle job's own limit plays no part in this. The existing test where both jobs hold memory still has to pass.